The tmux comparison test only checks that our terminal model produces the same text and cursor position as tmux for each corpus stream. It never looks at colours or text attributes, so SGR handling or DEC line-drawing bugs can slip through unnoticed. I want the test to also confirm that every written cell carries the same foreground, background and flags that tmux ends up with.

Right now SameScreenAsTmux compares captured text and then checks the cursor against tmux's reported x/y, with a pending wrap counted as one extra column. Attributes are not examined at all. tmux can give a styled capture (I'm calling capture(false, true)) in which attributes come back as SGR sequences and DEC graphics as SO/SI. Parsing that escape text myself would mean writing a second, independent SGR parser just for the test, and it could disagree with ours in its own ways. Instead I can feed the capture into a fresh Terminal of the same size. I prefix it with ESC ) 0 so SO picks the line-drawing set, and join rows with CRLF. Then I compare Attr values cell by cell. tmux's text itself is already checked, so a replay bug would likely show up as a mismatch rather than hide one.

Some edge cases matter here. Our rows live after the scrollback, so I read them at historySize() + y, while the probe starts at row 0. Cells that are empty (ch 0), blanks and wide-character tails are skipped, because tmux may not emit styling for trailing or default space. I cap the failures at five so one broken stream doesn't flood the output. Each failure message prints the stream, the position, and fg/bg/flags in hex. This relies on Attr having operator== and on the test being able to reach Row, readLine, attr() and kWideTail. Both still need a check.